The badge save's description (its file name, check tag, messages and keys) lives in a central shared table in the save-file code, apart from the badge system that owns it. The badge save should be described by the badge system itself, so that every user of that save, including the badges fuzz harness, refers to the badge owner instead of a shared catch-all entry.

Right now the badges fuzzer builds its save path from SaveFile::kBadge.m_sFile, which points at a central entry in the save-file code. The same central entry is used by BadgeSystem::Save when it opens its SaveWriter, and by the badge and game-data tests. The badge system is now getting its own SaveOwner, BadgeSystem::kSave. That owner carries the file name "badgesave.save", the "savebadges" tag, the load messages, and the key table. Once it exists, the central entry no longer has a place to live, so every reference to it has to move to the new owner.

In the fuzzer this is a one-token change. The path it produces should still be the profile's "badgesave.save", so the written inputs and the reads do not change. The other save kinds (mission, cards, game) get the same treatment in the tests. The existing GameData test already pins the badge name with GetName(SaveFile::kBadge) giving "badgesave.save". The fuzzer only needs to keep compiling and keep writing to that same path.